The form filler reads inputs the way the page reports them, but it misses what modern pages declare. Inputs of type email, tel, url, search or number keep their own type, so they are not treated as text fields and never get filled. An autocomplete purpose on an input is ignored when no vCard name is given. Modern inputs should read as text, and a declared purpose should count as the input's vCard name. An input whose declared purpose matches none of our fields should be left alone, not guessed from its name.

Today `VCardName()` on the web engine input element returns the vcard attribute when there is one and otherwise throws "The element declares no vCard name." The autocomplete attribute plays no part. `Type()` passes the page's type through as is, so the search field on login.html reads as "search". The page test pins down that behaviour. The user field on login.html probably carries an autocomplete purpose, and today it is expected to have no vCard name. Once the element falls back to `DeclaredVCardName(row.autocomplete)`, that field should read as "vCard.DisplayName", and the search field should read as "text".

I put the mapping in a shared DeclaredPurpose header rather than in the element class. The common-field chooser needs the same names: our own purposes for rows 8, 14, 15 and 16, which have no vCard name, plus a "korvane.Other" purpose. That purpose makes `ChooseCommonFieldRow` return -1 before any mask runs. Without it, a cardholder_name input would fit "*name" and a phone_ext input would fit "*phon*", and they would get the wrong values. With the element and the chooser sharing one source, they cannot drift apart.

The page test needs a new modern-form.html fixture. It should check that email, tel and similar inputs read as "text" while a date input stays "date". It should check that declared purposes come through either as vCard names such as "vCard.Email" or as our own names such as "korvane.CardNumber" and "korvane.ExpirationDate". The "korvane.Other" purpose should reach the element too, since the chooser acts on it. Inputs with no usable purpose should still throw, as the {} entries show. I still need to check how the fixture's autocomplete values map for fields like zip and q, whose expected vCard name is empty.